The test helper that reports which song is heard next gives the wrong answer when a song starts from idle: the player opens that song's follower in the same tick, and the helper names the follower. Tests need the song that actually starts playing.

Right now songHeardNext advances the fake clock and scans every recorded call. It keeps overwriting a name with each "Stream_Open(" call it finds, so it ends up with the last song opened. It returns an empty string only if the count of those calls still equals opened. When playback starts from idle, the player probably opens the next song ahead of time in that same tick. The last open is then the follower, not the song being heard, so tests checking order from idle see a song skipped.

Instead, I count the opens as I scan and take the one at index opened, the first one since the earlier count. If there is none, the helper still returns an empty string, so that case stays unchanged. Tests should pin down that a start from idle names the song started and not its follower, and that a step that opens nothing still yields an empty string.